Two test-support constructors, one that moves the test process into a private network namespace and one that re-executes it under the umockdev LD_PRELOAD, each carry their own identical copy of the code that rebuilds argv from /proc/self/cmdline and re-executes /proc/self/exe. I want a single shared implementation, so that a fix or change to re-execution happens in one place and the two copies cannot drift apart.

Today EnterPrivateNetns, after setting QV_NETNS_REEXEC, reads /proc/self/cmdline in binary mode into a string. It splits that string on NUL bytes into a vector of strings, builds a null-terminated char* array, and calls execv on /proc/self/exe. If execv returns, it falls through to Refuse(strerror(errno)). EnterUmockdevPreload has the same block byte for byte, followed by its own error print and _Exit(2). I will move the block into a helper, qvtest::ReexecSelf, declared in a new ReexecSelf.h, and call it from both constructors. The callers keep their own failure handling, so the helper must leave errno as execv set it when it returns. Nothing in it may overwrite errno after the exec attempt, such as freeing memory or closing the stream in a way that touches errno. Both callers need that value for their messages.

The two constructors run at priorities 101 and 102 and exec before main, so the helper has to work before main as well. It relies on no other static state beyond what the inline version already used. The fstream, iterator and vector includes move out of both files, and the build has to compile and link the new source into whichever test targets use these constructors. That still needs a check. A test should confirm that arguments survive re-execution, including empty and trailing arguments. The NUL-splitting loop's handling of the final terminator and of an empty cmdline should stay exactly as it is now.